The click target opener still logs through the public SDK logger header and still wraps each debug and warning line in its own debug-mode check. That ties internal click code to the public logging surface and repeats gating logic that the internal logging layer should own. Its shared hooks also register their cleanup under a reset meant only for tests. Internal logging should follow the same rules as the rest of the SDK internals, and the hooks should clear through the general process reset that sibling click code uses. Behaviour for callers of the opener must not change.

Today the opener includes the public KavrelLogger header and calls KavrelLogger directly. In openTargetURLString, the "No handler" line sits inside its own KavrelLogger::isDebugMode() check, and the "Opened" and "Open … failed" lines share another. The completion catch in openURLString logs with KavrelLogger::w. Attempt::emit returns early when debug mode is off and otherwise sends an audit event through KavrelLogger. Separately, the hooks() singleton that holds the sync and async openers registers its cleanup with foundation::registerResetForTesting from TestHooks.h.

Two things drive the change. Internal code should log through the internal logging layer, Sources/Core/Logging/KavrelLog.h, and not reach into the public SDK header. The reset registration also belongs with the general process reset in ProcessReset.h. The interaction handler registry is moving to registerProcessReset in the same way, and the opener's hooks should follow so both clear together. The cleanup lambda stays as it is: it locks the mutex and nulls syncOpener and asyncOpener.

For the formatted debug and warning lines, I am dropping the call-site isDebugMode() guards and calling KavrelLog::dFormat and wFormat directly. My understanding is that the internal layer decides what gets written in each mode, but I still need to check that KavrelLog applies its own gating for d and w. That matters for wFormat in particular: before, the "Open failed" warning was written only in debug mode, and if KavrelLog writes warnings in release it will now appear there. KavrelLog::redactURL will now run on every call, not only in debug. That is probably cheap, but it is work that was skipped before. The catch-block warning moves to KavrelLog::w unchanged.

Attempt::emit is handled differently. It keeps its debug-mode early return, because the audit parameters it builds (context->auditParamsByAdding) are not free, and the point of the check is to avoid building them at all. I will leave a short comment there so nobody strips the guard the way I am stripping the others. The check still calls KavrelLogger::isDebugMode, but I am dropping the direct KavrelLogger include. I need to confirm KavrelLogger is still declared through KavrelLog.h, or decide whether an internal isDebugMode should replace it. Only the event emission itself moves to KavrelLog::emitAuditEventWithName.

Other code still calling registerResetForTesting needs a look, and so does whether the old TestHooks header stays. Tests should pin down three things. A process reset clears both injected openers. A missing handler still returns the "no handler" failure, and a failed open returns the "open failed" failure. Audit events are emitted in debug mode and not outside it. A log-capture check that the opened and failed lines are redacted would also be worth having.